A floating screenshot today only shows its picture: nothing happens when the user clicks, drags or right-clicks it, and keyboard shortcuts do nothing. It should behave like a real tool. A short click closes it, press-and-move carries the window, and the keyboard shortcuts work. A right-click menu offers copy to clipboard, save to a file, pin/unpin, resize by percentage, rotate either way, close this one and close all screenshots. Without these, a captured region can only be looked at. It cannot be exported, adjusted or dismissed in a natural way. The existing overlay tests must keep passing reliably.

Right now `OverlayManager` holds a `WindowSystem&` and passes it straight into each `ScreenshotOverlayPanel`. The panel uses it for two things: `compositingActive()` to decide whether it is translucent, and `makeSticky()` when it is shown. `ScreenshotOverlayView` gets only the pixels and the panel. So the widget the user actually touches has no way to reach the clipboard, a save dialog or anything else platform-specific. It also has no idea that other screenshots exist.

Copy and save need more than the window system. `PlatformServices` already groups these services with `windows` as one member, so I will pass that to the manager, the panel and the view instead of the single `WindowSystem`. I could add a second and third reference parameter for each new service. That would make every constructor grow each time the view learns a new action. One bundle keeps those signatures stable. The panel and the manager will store a `PlatformServices` by value. I expect it to be a small aggregate that is cheap to copy, probably references or handles to the real objects, but that needs a look before I rely on it. `linuxPlatform()` then feeds `OverlayManager::shared()` directly, rather than its `.windows` member. The panel's uses become `services.windows.compositingActive()` and `services_.windows.makeSticky(...)`.

"Close all" is the awkward action because the view cannot see the registry. Reaching for `OverlayManager::shared()` from the view would break the tests, which build their own manager. Instead the manager sets a callback on each panel's view in `createOverlay`, next to the existing `onFadeOutFinished`, and that callback calls `closeAllOverlays()`. The manager therefore needs to include the view header. A panel created while a close-all is in progress must still survive, and the existing test for that should keep covering it.

Every call site has to change. That includes the overlay manager tests, the compact-image test that builds a manager, the capture fixture, and the small benchmark `main`, which can pass its platform straight through. In the tests, `FakeWindowSystem` gives way to `FakePlatform` and `platform.services()`. Assertions on sticky windows read `platform.windows.stickyWindows`, and setting `platform.windows.compositing = false` must still reach the panel through the services so the hard-pixel test keeps its square corners.

While in these tests, the shake check in `shakeAndFlashLeaveNoTrace` is fragile. It sleeps a fixed `shakeMs / 4` and then expects the grabbed image to differ. On a loaded machine the animation may not have advanced at that instant. I will instead poll until the content differs, with `shakeMs` as the timeout. The rest stays: the geometry check that the window itself does not move, then waiting out `shakeMs` and comparing with the original grab.

The tests should pin down several things. The panel still floats at the captured rectangle, fades in and is made sticky exactly once through the fake platform. Compositing still comes from the platform's window fake. Zoom, rotate, border and focus-level behaviour are unchanged by the new constructor path. The shake visibly moves content at some point within its duration and leaves no trace afterwards. The new view actions deserve their own tests next, especially that close-all from one view fades every panel the manager owns.